PostgreSQL errors reach users as the server's full report. That report includes the "ERROR:" prefix, a LINE excerpt with a caret, a HINT and the SQLSTATE in parentheses. Users should see only the one-line primary message, such as relation "x" does not exist. Connection failure texts, which have no such prefix, should stay whole.

In this file, errorText takes the QSqlError's databaseText, or its text if that is empty, and passes it to DatabaseError unchanged. With PostgreSQL that string starts with "ERROR:  ". It then runs over several lines with the statement excerpt, the caret, any HINT, and the SQLSTATE. I want PostgresDialect to turn that into a short message through an overridable messageText. This should live on the dialect rather than in a general text filter, because only Postgres formats its messages this way. SqlDatabase also needs its own errorText that routes through m_dialect, and TsqlDialect keeps the raw engineErrorText.

My rule: if the text starts with ERROR, FATAL or PANIC followed by a colon and whitespace, drop that prefix, keep only the first line and trim it. If the prefix is absent, return the text untouched. This covers multi-line connection failures such as "connection to server … failed" followed by a tab-indented hint. Tests should pin down both of these cases, plus real failures on a live server: a missing relation, and a duplicate key.